The exclusive ALSA output stream has no clock. The audio client hands out a render client but refuses an audio clock, so the game cannot tell how many frames the device has really played. After an underrun the stream quietly refills silence and carries on, and that lost time is never accounted for, so the renderer drifts out of step with the device. I want the ALSA stream to report a position in frames and a frequency, with underrun gaps counted as played. I also want the granted period and buffer logged, and the notifier to run with real-time priority so that underruns happen less often.

Today AlsaStream opens the device non-blocking, sets two periods of about 10 ms, and starts a notifier thread on start(). In a loop that thread calls pollForSpace, checkedSpace and recover. On an underrun, recover prepares the device, writes one silent period and restarts it. The render client is the only consumer. AlsaAudioClient::GetService returns E_NOINTERFACE for IID_IAudioClock. So nothing can ask the device where it is, and the silent refill makes the device restart at a point unrelated to what the renderer thinks it has queued.

What I need is a timeline on the stream. fTimelineEnd counts frames written since start. An underrun adds a gap running from the moment the written data ran out. I track that moment as fDrainTime, a steady_clock point that moves forward each time frames are written, which is what noteDrainTime is for. While the device is underrun, framesSince(fDrainTime) turns elapsed wall time into frames at fRate. position() then returns played-or-lost frames since start, and 0 while stopped. frequency() returns the rate. A new AlsaAudioClock, reached through GetService, wraps the shared stream the same way AlsaRenderClient does, and the header comment now names the clock as a third sharer.

I am dropping the silent-period recovery instead of keeping it and adding a correction on top. With recovery the device's position becomes a mix of real data and padding I invented, and the gap would be hard to measure. Instead takeUnderrun leaves the stream prepared and sets fRecovering. countGap closes the gap, and releaseBuffer writes the next real data and restarts the device with it, as the new comment on releaseBuffer says. The renderer can then skip the lost frames, and the gap is exactly the wall time with nothing queued.

The notifier also changes. It now waits on the device's own poll descriptors, fetched in start() with snd_pcm_poll_descriptors_count and snd_pcm_poll_descriptors into fDescriptors. A zero count or a short fetch is AUDCLNT_E_DEVICE_INVALIDATED. That is why the header forward-declares pollfd. The helpers now return a long ALSA error instead of bool, so fail(during, error) can say which step failed with which code. The notifier asks for real-time scheduling for itself through the RealTimeScheduling helper.

initialize also reads the granted buffer size into fBufferFrames and rejects a buffer smaller than one period. logGranted writes the device name, rate, channels, and period and buffer sizes in frames and milliseconds. The constructor now keeps the device name so the log line can use it. The open() comment now notes that any ALSA device name works, not just hardware. Edge cases to watch: position before start or after stop is 0. A stop during recovery must clear fRecovering, and start() does reset it. The gap must not keep growing after the device fails, and the frame conversion has to cope with a zero rate.

Tests belong on the virtual device, which gains the same clock: its position counts ticked frames since start, including silent underrun ticks, and 0 when stopped. Position should pin to written frames plus underrun ticks, and frequency to the rate. GetService for the clock should succeed, and the open stream-object count should return to zero when everything is released.